In the folder-scan test that checks the quick pass reads dates and pattern-named tags and that selecting reads the rest, the trailing comments on the builder chain are not aligned. This is a formatting nit that would likely fail an automated format check. The comments should line up so the test reads cleanly.

The test QuickPassReadsDatesAndPatternTagsOnlyAndSelectingReadsTheRest builds a photo with a chained PhotoBuilder. Two of the calls carry trailing comments. One marks the Copyright tag (0x8298) as named by a pattern, and the other marks the Make tag (0x010F) as named by none. The Copyright comment starts two columns earlier than the Make comment. The Make line's code is longer because its string "Camera Co" is longer than "Me" and it ends with the closing semicolon, and the Copyright line has two spaces too few before its comment. That misalignment is the kind of thing clang-format's trailing-comment alignment probably flags.

The fix is whitespace only. I pad the Copyright line with two more spaces so its comment starts in the same column as the Make comment. I am not rewording the comments or moving them onto their own lines, because the aligned trailing form matches how the chain already reads. Nothing about behaviour changes, so no test needs updating beyond the test continuing to compile and pass as before.